When the receive stream contains long runs of garbage with many '*' characters, frame extraction in the Tessel stack slows badly. Each candidate start gets fully checksum-validated over its claimed length before being rejected. Reception should stay fast on such noisy input and still accept and reject exactly the same frames as it does today.

In TakeFrames, once a frame length is known for the bytes at head_, the code calls ValidateFrame over the whole claimed length. On failure it searches for the next '*' inside that span and drops up to the byte before it. With a buffer full of would-be frame starts, every start pays a checksum across a full frame only to fail. The advance may be as small as one byte, because drop is at least 1. Work therefore grows with bytes times frame length.

The fix is a cheap pre-check before ValidateFrame. A real frame ends in '\r', so I test the last claimed byte, base[head_ + frameLen - 1], and skip validation when it is not '\r'. That byte lies inside the span the code already treats as frameLen bytes, so reading it is no riskier than the checksum. I should still confirm that ValidateFrame itself rejects frames that lack the trailing '\r'. If it does, the outcome cannot change; only the cost drops. The resync logic stays the same. A test should feed a long run of '*' noise and check that valid frames around it are still delivered in order.